The dictionary verifier reads each row's stored phonetic column and decodes it twice. It decodes once to build the reading for the first-rows sample, which happens only when a spoken-word list is given. It decodes again to check that the transcription is readable. Both places also fetch the same column into separate local variables. This is wasteful, and the two copies could drift apart. Each row's transcription should be read and decoded once, and the sample reading and the readability check should both work from that one result. The verifier's output must stay the same.

In verifyDictionary's row loop, column 1 is read into a `phonetic` pointer inside the spoken-list branch, and then again just after that branch. decodeStoredPhonetic is called on it in both places. The branch uses it to build "[…] US […]" for firstRows. The later check passes it to acceptedBySymbolKeys and counts badTranscriptions. So a row that goes through the spoken-list path pays for the decode twice, and the same fetch is written out twice. The fix is to read `phonetic` once, right after `caption`, and decode it into a `symbols` u16string at that point. If the pointer is null, `symbols` is an empty string. Both uses then draw from `symbols`.

Null handling has to stay as it is. The reading used to append an empty string for a null phonetic, and encodeUtf8 of an empty u16string should give the same empty result. The readability check still tests `!phonetic` first, so a null row still counts as bad, and the empty `symbols` never reaches acceptedBySymbolKeys. The raw `phonetic` pointer is kept for the "unreadable transcription" message, which prints the stored text, not the decoded form. One cost is that the decode now runs for every row with a non-null phonetic, but it already ran for every such row in the check, so nothing is added. A test should confirm, with and without a spoken list, that the sample reading, the badTranscriptions count, and the messages for a null and for a malformed phonetic are unchanged.